After playing a sample repacked, saving it with the compress-file command leaves the window in a muddled state. The waveform and other plots can still show the decoded, repacked samples rather than the source, so picking another coder next builds on stale pictures. The card column may not stay as it was either. Saving should leave the note, gain span and loop lines, and the enabled loop choice, exactly as before, and bring back the source's own plots. Separately, when the user chooses to ignore a file's loop, the loop line should still say the file had one, not go blank or read as if there were no loop.

Today SavePacked stops playback and calls LoadSource, because the image may still hold decoded samples from a repacked playback. Then it packs and saves without any new analysis. Reloading puts the source samples back, but the plots were drawn from the decoded samples and nothing redraws them. A coder chosen right after the save therefore works against pictures that no longer match the image. LoadSource also clears plots only when the sample is invalid, and it does not refresh the card facts itself. So whatever the card column shows after a reload depends on what ran before it.

The fix is to have SavePacked note, before reloading, whether the image held decoded samples, using app.SourceInImage. It re-analyses only in that case, calling AnalyseSample(false). A plain save from the source then does no extra work. I prefer this to always re-analysing, which would be wasted on the common path, and to dropping the reload, which would pack the decoded samples. LoadSource should end by calling ShowCardFacts, so the note, pitch and loop lines always follow the freshly loaded state.

ShowCardFacts takes its loop line from the core's texts. The core drops a loop the user chose to ignore, so that line would speak as if the file had none. When app.SourceHasLoop is set but app.SourceLoop is empty, the line should read a fixed sentence: "Loop: the file's loop is ignored". That sentence lives next to CardTextsOf. A file with no loop at all should still show an empty line when the selected entry has no loop. The existing test already checks that for the plain entry.

In the card tests, the 44 100 Hz looped WAV, with its smpl loop from 2 000 to 7 999, gets built inline in one test. I'll lift it into a Looped helper so a second test can reuse it. The existing rate, ROM and loop test gains a step: choose the third loop option and expect the ignored-loop sentence, before moving on to the plain entry.

The new test should capture the note label, the gain span label and the waveform picture bits after selecting the looped file. It then plays repacked, asserts the waveform changed, and saves to a file, asserting exactly one file results. Next it picks another coder. After that the waveform must equal the original bits, the gain and note labels must be unchanged, the loop line must read "Loop: 2 000 to 7 999", and the loop choice must still be enabled. Comparing picture bits is the direct way to catch stale plots. Choosing a coder afterwards covers the case the bug actually hurts. Elsewhere, the test for cancelling long work should probably also expect the save-bank button to be locked while work runs.